The closest-point tree is slow to use on large meshes. Building it runs on one thread however many threads the host allows. Every query then walks the tree from the root, even when the point sits right on a dense surface and its nearest triangle is close by. I want the build to use the available threads, and I want queries near the mesh to be answered faster. The answers must not change: a tree built on several threads must answer exactly as one built on one thread. Ties must break the same way as before, and meshes with odd coordinates must still work.

Today the constructor reserves `nodes_` and `triangles_` and calls `build` once over all the items. The recursion appends nodes depth first and writes each subtree's box and lowest triangle order, all on the calling thread. Each query then descends from the root, pruning with slack set by `scale_`. On big meshes both the build and the many short queries near the surface pay for this.

To parallelise the build without changing the result, I rely on splits always being at the middle. A subtree's node count then depends only on its triangle count, so I can work out `nodeCounts` for the sizes that actually occur, smallest first, and resize the arrays up front. `build` takes the node `index` where its subtree starts, so the two halves can be written at once into disjoint places. Below a `depth` chosen from `threadCount()`, capped at 6, the halves go to two threads. I prefer this to building subtrees into separate buffers and splicing them together, since that needs copying and fixing up indices. It also produces exactly the layout the serial build makes, which keeps the equality easy to test.

For queries I add a grid of cubic cells over the triangles' boxes. It is stored in 4×4×4 blocks that get room only when some triangle touches them, so empty space costs one `kNoBlock` entry. Each cell lists triangle orders in ascending order, so ties resolve as in the tree; `ordered_` keeps the triangles in that tie order. A triangle reaching into too many cells goes on a short `wide` list instead. If there are too many such triangles, any non-finite points, or too sparse a spread, there is no grid and queries fall back to the tree. `cellOf` has to return -1 for points outside the cells and for NaN, which is why it tests `!(t >= 0.0)`, and it must never decrease as x grows. The grid's extents are gathered in parts with `inParts` and then combined in part order, so the result does not depend on timing.

The tests should cover a fine plane under one triangle that spans it, which no cell lists. They should also cover queries nudged just off vertices, where the search ball sits in a cell or just past it. And they should build a 300×300 plane on one thread and on eight and check that the answers are identical.